Today the park airport is described in two places. One holds its loaded state, and a separate ParkAirportFilter gives the traffic reader the reference elevation and position. The program wires that filter to the readers on its own, next to its own park airport state. The readers and the APF loader should use the single current park airport state, so there is only one thing to keep in step.

Right now TrafficReader holds a const ParkAirportFilter& and calls filter_.parkAirport() in two places. In parseAltitude, when AIRBORNE_ONLY is set, it reads the park's elevationFeet and rejects samples that are not more than kAirborneOnlyMarginFeet above it. If no park is set, the reference is 0.0. In readFlightState, a ground sample is kept only if a park exists and the sample lies within kParkAirportRadiusNm of it. Otherwise it returns groundAway. The program builds a ParkAirportFilter next to its ParkAirportState and passes the filter to Readers. The APF loader writes the elevation through ParkAirportLinks::filter. That leaves two objects to keep in step.

I am folding the filter into CurrentParkAirportState, which gets a current() accessor returning the same optional-like park. So the reader swaps its type and its call, and Readers, the program parts, the loader's links, the fuzzer and the benchmark follow. The member keeps the name filter_ to keep this small. Both rules must behave as before, including when no park is set. A test should pin down that a loaded park's elevation and position reach the reader through the shared state, and that with no park airborne samples still use 0.0 and ground samples are dropped.